When settings are saved over a file the user chose to keep, the earlier copy is preserved by inline rename-and-restore logic that only this save path has. Keeping an earlier file should behave the same as in other save paths, with the same failure handling. The behaviour users see should not change.

Right now SaveSettingsTo checks whether keptFile equals path. If it does, it picks a name with FreeBackupName and renames the existing file to it, and it returns false if the rename fails for any reason other than ENOENT. It then calls commit.Commit() inside a try, renames the backup back if ExportError is thrown, and rethrows. keptFile is cleared only after a successful commit. This is probably the same keep-earlier logic that other exporters need, so I want to call the shared helper CommitKeepingEarlier(commit, path) in the keep case and call commit.Commit() directly otherwise. The cerrno include then goes away.

I still need to confirm that CommitKeepingEarlier signals failure by throwing ExportError. That covers the failed rename, which today returns false directly, and the commit failure, which today restores the backup first. Whatever it throws has to reach the outer catch so the function still returns false. keptFile must be cleared only when the helper returns normally. Tests should cover three cases: a kept file ends up preserved under a backup name after a successful save; a failed commit leaves the original in place and keptFile set; and a path that is not kept commits without producing any backup.